When a title picture cannot be read from the graphics pack, the error box only says the player ends. It gives no hint of what to do. The wording should match the other picture-failure messages, so readers get the same ending and guidance everywhere.

Today `TitleScreen::Load` builds its error text from the quoted member name, the graphics pack path in `engine.paths.imagePack` and a fixed ". The player ends." ending. It shows that text in a message box and returns false. The same literal ending is copied into the message window, scene picture, config screen and yes/no dialog failures. So any improvement to the wording would need five separate edits, and the copies could drift apart. I am moving the ending into one shared constant, `kPictureFaultEnd`, in `player/resources/data_folder_check.h`, which the data folder checking code also uses. Every picture-failure site then says the same thing, and the wording can gain advice in a single place.

The constant replaces the period and space as well as the words. It probably carries its own leading punctuation, and I need to check that it does. It concatenates onto a `std::string`, so a `const char*` works. The message box caption, the return value and the rest of the flow stay as they are. A test should check that a missing title picture produces the pack path followed by exactly the shared ending, with no doubled or missing separator.